The desktop end-to-end tests only run against the private PulseAudio daemon from support/with-pulse.sh. Under PipeWire, through support/with-pipewire.sh, the sound server is not one daemon process. The case that freezes the sound server and JACK to check that tastavia still starts and quits at once therefore cannot find its target. These tests should run the same way on either sound stack. Most desktops now ship PipeWire, so that is the setup that most needs checking.

Today the JACK-stall case asks ourPulseDaemon() for one pid. It checks that the pid is above zero, sends SIGSTOP to it and to the JACK pid, and a qScopeGuard that captured both pids by value sends SIGCONT to each at the end. Partway through, the test sends SIGCONT to the daemon alone, so the keyboard comes up on PulseAudio while JACK stays frozen. All of this assumes a single daemon. Under PipeWire the Pulse side is pipewire-pulse, and the state the helper scripts report carries the pids of further servers, so stopping one pid would probably leave the rest running and the stall would not really happen.

I will use the shared SoundServer header, which the PulseAudio test now uses as well, and call soundserver::pids() to get a vector. I check that the vector is not empty, then build a small lambda that sends a given signal to every pid. It tries every pid even after one fails and reports whether all of them succeeded. I do not stop at the first failure, because a partly frozen server would be worse than a signal reported as failed. The scope guard now captures by reference so it can reach the vector and the lambda. The mid-test resume becomes a QVERIFY on the lambda with SIGCONT. The JACK pid still comes from TASTAVIA_JACK_PID, as before.

The file's header comment should mention PipeWire's null sink under support/with-pipewire.sh. The test should still show that tastavia quits promptly with every sound process stopped, and that it starts on PulseAudio and quits at once while JACK alone remains stopped.